Interest at the official reference rates, reckoned from 08/08/2002 to 31/12/9999, splits into thousands of pieces. The window freezes laying out a formula with a line for every piece. The formula should stay readable and quick to show, and the total must still count every piece.

Today interestAtOfficialRates writes one formula line per rate piece and sums them all. Over a long span at the reference rate, every half-year is its own piece, so the formula runs to thousands of lines. A multi-line field lays out some 170 µs a line under Wine, so showing it stalls the window. The per-piece work is also slow. exactPieceInterest reparses the capital and rate and does long multiplication for every piece. rateOn walks the table from its first row each time, and stretchEnd does the same for the legal rate. I will show only the first and last fifty pieces, with one line between them saying how many are left out, and keep the sum over every piece. I will cache the capital's decimal, reuse the rate's decimal while it repeats, take a 64-bit product where it fits, and binary-search precomputed row days.

The test should pin down the line count: fifty, plus the omission line, plus fifty, plus the total and the note. It should check the exact "… 15.895 periodi omessi …" line between CRLFs. It should also check that the interest exceeds 12500 × 0.08 × 7997, which proves the omitted pieces are still summed.